The start-up tests build the full app, and its set-up step reaches out to the service's real update feed. That makes the tests depend on the network and an outside service. Stop the tests from checking for updates, while they still exercise the rest of start-up.

Both build_and_run and the AFailingSetUpStepEndsTheLoop test build the app from a prepared context. Before building, they swap in a MemoryCredentialStore and a notification plugin wired to the test's toasts. Nothing is set for the updater, though. So the set-up step probably checks the real update feed, which makes the tests slow or flaky, or tied to what the server says. I could stub the updater the same way the credential store is stubbed. The lighter route is to use the plugin config the context already carries: setting plugins["updater"]["pubkey"] to an empty string is probably what makes the updater skip its check.

I still need to confirm in the updater code that an empty pubkey really means "skip" and is not treated as an error. Otherwise the failing-step test could end for the wrong reason. The failing-step test builds the app itself instead of calling build_and_run, so it needs the same line. The tests should show that start-up finishes, or fails only from the step under test, with no network access.